When brx lends its terminal's foreground to a child, such as a package manager asking for a password, only the foreground comes back when the child ends or a signal ends brx. The child's terminal settings stay. A child that turned echo off and then ended, or was ended, leaves the user typing blind. The terminal should come back with the settings it had when it was lent.

Right now LentForeground's constructor checks that stdin's terminal has our process group in the foreground. It then keeps STDIN_FILENO and arms the signal-time take-back with only the fd. Both the destructor and the interrupt cleanup call take_foreground, which blocks SIGTTOU around tcsetpgrp and does nothing else, so whatever the child did to echo or mode survives. I'll have the constructor save the settings with tcgetattr and give up lending when that fails, since a terminal we can't hand back as it was shouldn't be lent. The saved termios goes to the arming call too. I'll rename take_foreground to take_terminal_back, taking the settings as well.

The order matters. tcsetattr from the background raises SIGTTOU just as tcsetpgrp does, so it must come after tcsetpgrp and inside the same SIGTTOU-blocked window. The function has to stay async-signal-safe. That means the interrupt side needs a plain global termios, and it should probably be written while the fd is stored as -1, so a handler never reads half-copied settings. The header needs <termios.h>. Tests should pin down that a child stopped by Ctrl-Z, or by setting the terminal from the background, is still ended and brx gets its terminal back.